Sizing columns of the log, summary and M2 grids to fit their texts is slow. Each cell measurement builds its own font metrics, or the form keeps its own cache of them. The grid view should measure text for every caller in one consistent and fast way.

Today the log grid's measuring callback receives a QFont. logCellWidth keeps a mutable logMeasureFont_ and a pair of cached QFontMetrics, regular and bold, and rebuilds them whenever the font changes. Then it calls horizontalAdvance on each text op after converting it to QString. The summary and M2 callbacks do worse: they copy the font, set its boldness, and build a fresh QFontMetrics for each cell they measure. Each caller reinvents measurement. None of them shares the grid view's quick ASCII-advance shortcut, which is there so a column with many distinct texts sizes at once.

I'll have OnMeasureCell hand callers a TextWidths object that answers width(text, bold) directly from a std::string. The header then only forward-declares it and drops the mutable cache members. Centralizing measurement beats pushing the cache pattern into each form, because the grid view can then share metrics and probably fast-path ASCII. All the OnMeasureCell lambdas, logCellWidth and summaryCellWidth need their signatures changed. A test should check that the returned widths match those from exact QFontMetrics for bold, non-bold and non-ASCII text.